Painting only part of an object currently works just for horizontal bands, where the bitmap's top row maps to a row of the object. When a button lies partly off the applet, only the visible part should be painted, so that part can start at any column as well as any row. The gradient fill must line up with the whole object and not start again at the bitmap's left edge.

Right now the banded `fadeBackground` takes `originY`, so bitmap row 0 is object row `originY`. The columns, though, are taken straight from object coordinates. `x0` is clamped to 0, `x1` is clamped to `bitmap.width() - 1`, and each row is copied to `pixels.line(y) + x0`. If the bitmap covers a region that begins at some column greater than 0, the ramp colours go into the wrong pixels and the clamp against the bitmap width is wrong. I plan to add an `originX` parameter that defaults to 0 in the declaration. Existing band callers keep compiling and behave exactly as before.

The column range in object space then becomes `max(firstX, originX)` to `min(lastX, originX + bitmap.width() - 1)`, and the write offset turns into `x0 - originX`. The per-column colour is still computed in object columns, so the gradient stays continuous across parts. I am making the same change to `placePicture`, `drawTiles` and the stretch helper so that all four fill routines agree on the origin. Tests should cover three cases. A part fully inside the inset ring should draw nothing. A part cut at the left should match the same columns of a full-object render. When `originX` is 0, the output should be identical to the old result.